The capture summary's encoding figure, the milliseconds a frame spent encoding on the encoder thread, is measured in wall-clock time. The encoder thread runs at low priority below drawing, so it is often waiting for a core, and the figure swells with that waiting. It should report only the processor time encoding actually costs, and the summary should say so.

Right now Encoder::Run takes std::chrono::steady_clock::now() around EncodeFrame or EncodeSamples, then adds the elapsed duration to busy_seconds_ under the lock. The comment at the top of Run says the thread sits below the frame loop and the renderer's threads. So when drawing saturates the cores, the encoder is preempted in the middle of a job, and that idle stretch is counted as encoding. The per-frame number in ShowSummary then blends encoding cost with scheduling delay, which is exactly what it should not do. I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns seconds as a double. That also lets me replace <chrono> with <ctime> here. Process CPU time would be wrong because it includes the drawing threads.

One edge case: codecs that spin up their own worker threads will have that work left out, so the figure covers only this thread. The header comment on busy_seconds and the summary text both need to say "processor" time. A test should check that a job stalled by sleeping adds almost nothing to busy_seconds().